When an NMR-STAR entry has an _Atom_site table that only lists atoms, with no Cartn_x, Cartn_y and Cartn_z values, reading the entry probably goes wrong today. The table should make no model and be named in a message, and the rest of the file should read normally.

At the end of a Coordinates frame, StarReader::endSection hands any _Atom_site loop with rows to parse_starCRD. If there is no loop, the loop has no rows, or the parse fails, it prints the zero-models line. Entries often list their atoms without any coordinates, and such a loop still reaches parse_starCRD. That is probably where the file gets refused and the restraints and residues are lost. I want to catch this case before parsing. The loop should report whether it has all three Cartn columns and at least one row that fills all three. That means IsItem has to move above the new AtomSiteLoop::givesCoordinates. If the columns exist but every row leaves them empty, that also counts as no coordinates.

When the check fails, I print one line naming the frame and the atom count, skip the zero-models line, and let reading go on. Empty or missing loops keep the old path. A test should append a coordinate-free conformer_family_coord_set frame to 1nk2_cif_syntax.str. It should then check that the message appears, that the read succeeds without "the file is refused", and that the residue and NOE counts match the input.